When voices in a slot have moving cutoff or resonance, the four-lane SSE filter path is expected to recompute each lane's coefficients on its own, one filter at a time. It should recompute them for all lanes at once, so modulated filters cost less. The output must still match a single filter's.

Right now `runLadders` and `runSvfs` expand the `TVX_ADVANCE_SMOOTHERS` macro. It loops over the used lanes, calls `takeTargets` and `Filter::advanceSmoothers(ladder)` on each filter, and ORs together a `changed` flag. From there the coefficient work probably stays per filter and scalar, and the results are then packed into registers. I want to read the smoothed cutoff and resonance of every lane into plain arrays. Then one lane-wise `tanPi`, clamped at 0.4999 as the single filter does, can warp all four cutoffs together, and the ladder and SVF coefficient registers can be built from that. Helpers declared as private statics of `FilterLanes` are easier to read than a bigger macro. But they take the coefficient structs as parameters, so those structs have to move out of the anonymous namespace and into `FilterLanes`. I declare them ahead in the header. The helpers only exist under `TVX_SSE2`, so the header needs `dsp/simd.h`.

There is one edge case. Lanes at or above `used` have no filter, so I copy lane 0's values into them. That way the vector maths never sees garbage. Each filter also needs to note the inputs its coefficients came from, so the staleness check stays right. The new helpers read `cutoff_` and `cutoffTarget_` directly, so I still need to check that `FilterLanes` has access to them. A test should check that lane output matches a lone `Filter` under cutoff sweeps near Nyquist, for `used` from 1 to 4.